Before a rename walk begins, the journal has to record which files the walk will rename, in what order, and the old and new name of each. Without that record, a crash mid-batch cannot be recovered from on restart. Today the only way to know is to run the walk, so the plan has to be computed in advance, and it must match the walk exactly.

Right now the decision about which rows a walk takes happens only inside RenameRowsWalk::walkRow. It skips a row whose target is empty, equals the current name, or, in a Rename All walk that skips the marker, equals the detection-failure marker. That leaves nothing the journal can call beforehand. I will declare a planning function next to RenameSelected and UndoSelected. It takes a const RenameList and a RenameWalkKind and returns rows carrying the index, folder, from-name and to-name. I considered a dry-run mode on the walk itself, but it would drag in a renamer and icons that the plan never needs.

The main risk is the two drifting apart. So the skip test gets pulled into one shared helper, and the walk and the plan both call it. The Selected kinds must produce either one row or none, and the undo kinds must read previousName. The plan should probably also share one folder string per folder block. In the test for taken rows, I should check for every walk kind that the plan's size equals the number of renames the walk made, and that the first call on disk matches the plan's from>to.